When an assembly is published with in-place (assembly-level) surfaces, some losses are silent. A surface whose id cannot be read is dropped, yet the loss report says nothing. When the host refuses to report the "texture" option, the surface is still textured or left plain as if the option were off, again with no report. When the texture coordinates are missing entirely, the textured surface quietly goes plain. Each of these should produce a "Left out of the file" notice naming the assembly's surface. Users then know the published file is incomplete and which part is affected.

At present, `ProEInplace::populateSurfaces` takes a plain `bool textures`, which comes from `textureOptionOn`. That function ignores the status of `ProConfigoptGet`, so a failed read looks the same as "no". In the loop over `surfaces_`, a failed `ProSurfaceIdGet` just `continue`s and nothing is noted. The texture loss note fires only inside `if (textures && hasTextureFile(props) && uv)`. Because `uv` is part of that guard, a null coordinate array skips the note entirely. A failed size read is noted, but a wrong count or a missing array is not. The losses come from three places: an error status that is thrown away, a `continue` that records nothing, and a guard placed so that a missing `uv` never reaches the note.

I plan to have `textureOptionOn` return `std::optional<bool>`. It gives none when the status is neither `PRO_TK_NO_ERROR` nor `PRO_TK_E_NOT_FOUND`. An absent option is still a real answer meaning "not yes", so it must not count as a failure. `populateSurfaces` will take the optional as well. The outer test becomes `textures.value_or(true) && hasTextureFile(props)`: an unknown option is treated as possibly on, so a surface with a texture file is considered and noted. `counted` then requires all of the following: the option is known, `uv` is present, the size read succeeds, and `uvCount == n`. The later branch can then test just `counted`. A simpler route would keep the bool and treat an unreadable option as false. That would hide exactly the loss we want reported, so I reject it. The id failure gets a `noteTranslationLoss("a surface of " + name)` before the `continue`. The header declaration and its comment must change to match. Other callers of `textureOptionOn` probably need a look too.

Edge cases: when the option is explicitly off, no note appears, which is correct because the user asked for it. A surface with no texture file is never noted. A failed `getObject` still `continue`s with no note; I am leaving that alone for now.

The tests are parameterised loss cases. One injects a `ProSurfaceIdGet` failure on the plain mount assembly and expects "a surface of mount". For the texture cases I need an assembly whose own quilt carries a texture. I will add a small cover assembly with one textured quilt, published with `texture=yes`. With that fixture, injecting a `ProConfigoptGet` failure must yield "the texture of a surface of cover". Failing the `prodb_surface_tessellation.uv` fetch must yield the same message. In every case the file is still written.